When a document is added from the print editor, the only sign that anything is happening is that the document button goes grey. Loading large files can take a while, so the editor should show a visible waiting indicator over its content while loading is under way, the same way the home window does.

Right now `ajouter_document` disables `bouton_document_` and starts `chargement_` on the chosen paths. `_document_charge` turns the button back on when loading ends. Nothing else tells the user that work is going on. The home window is getting a `LoadingOverlay` that starts before loading and stops when it finishes, so the editor should behave the same way. The dialog now draws its own frame with `barre_titre::poser_cadre`. Because of that, the overlay should be parented to `barre_titre::contenu(this)` and cover only the content area, not the custom title bar. If that returns null, it falls back to `this`, which is the same pattern the `OmbreBarre` parent uses.

I create the overlay lazily, the first time `ajouter_document` runs, instead of in the constructor, because many editor sessions never add a document. The header needs a forward declaration and an `overlay_` member set to nullptr. Since the overlay may not exist yet, `_document_charge` must check for null before calling `stop`. A test should check that the overlay starts with the load and stops when `_document_charge` runs, including when the load ends with errors.